When the updater's trace lines are wanted from the command-line tool, they go nowhere unless an outside trace viewer is listening. A user running flashupdate-cli with --verbose wants every trace text, hex dumps included, printed to stderr as it happens, whether a viewer is attached or not.

Today CTraceChannel drops everything unless m_open is set and a transport exists. Trace returns early, and TraceHex does not even build its lines. Nothing else can see the texts, so a headless run has no trace at all. I'll give the channel an optional echo callback, stored as a std::function taking the text and its length, and the CLI installs it when --verbose is given. I could have the CLI open a stderr transport instead, but that would take the viewer's place. With a callback, a viewer still gets its copy, and the channel stays ignorant of the console.

Trace must still reject a null text, then echo, then write to the viewer only if open. TraceHex must build its lines when either target wants them and send each line to both. The echo is set before StartUp and before the workers, so it isn't guarded. Tests should cover echo with no viewer open, hex output split across lines, and viewer output unchanged.